Joining a large file is slow because the work file is flushed to disk after every single piece, and with small pieces that becomes thousands of commits. The join should flush only periodically while still overlapping disk writes with copying, and it should still make sure everything is flushed once the last piece is written.

Right now, inside the copy loop in JoinRun::Run, every piece that gets appended to work_ is followed by flushes_.Flush(work_.get(), cancelRequested_), and after it comes the flushes_.Failed() check. With 64 KiB pieces that means one commit per piece, and the flush thread probably spends its whole time committing tiny amounts. I want to keep the design where a separate thread flushes while we copy, but only trigger a flush after a meaningful amount has piled up. So I'll add a byte counter, unflushed_, and increase it by each piece's *length. When it reaches a fixed threshold of 64 MiB, I reset it and hand off a flush. I'm counting bytes rather than pieces so the threshold holds even if piece sizes vary.

There's an edge case at the end. The final piece has to flush no matter how much is pending, which is why the condition also includes i == pieceCount_. That assumes i runs up to pieceCount_, and I should double-check that the loop is one-based. The Failed() check stays outside the condition, so a failure from an earlier flush still stops the join after every piece. A test should show that a multi-piece join flushes a few times instead of once per piece, that it always flushes after the last piece, and that a flush failure still leads to Stop.